The read-only cream memo in TF_Help is built by hand: object name, geometry, read-only flag, cream base palette and pixel font size. TThermal_Cond repeats the same setup for its memo. I want one shared way to make these memos, so that their look stays consistent across windows and each dialog shrinks.

Today the TF_Help constructor creates Memo_Help as a bare QPlainTextEdit. The body then sets the name "Memo_Help", the geometry 8, 8, 537, 337 and read-only. It paints the Base colour with Look::kCream and sets a 14-pixel font. TThermal_Cond's TntMemo1 does the same steps with a bold 13-pixel font. The shared helpers already offer MakeLabel and MakeButton for placing named widgets. A memo builder beside them that takes parent, name, rect, pixel size and a bold flag fits that pattern better than a local helper in each dialog. It also lets both members be built fully in the initializer list.

For TF_Help the builder is called with bold off, so the font keeps its previous weight unless the default font is bold. Setting bold to false explicitly is harmless. The header needs a forward declaration of QPlainTextEdit, and the helper source needs the include. A test should check that Memo_Help has the same object name, geometry, read-only state, cream Base colour and 14-pixel size as before.